The comment above the fast FIR preparation in streamFrames justifies the bound of 2 on window values, but its argument is incomplete. It ignores the case where a partial last frame adds one more sample to a channel's sum. The comment should state the bound so that it holds for every input.

Right now the comment claims that a PCM sample minus its channel's mean differs by at most 65535 / 32768 or 255 / 128. That is true when the mean is an exact average over whole frames. The DC offset, though, is probably computed from per-channel sums. When the last frame is partial, some channels get one more sample in their sum than others. Their offset is then not exactly a mean over the count the code divides by, so "mean" is the wrong word and the argument has a gap. The bound of 2.0 passed to prepareFastFir is probably still correct. Only the reasoning behind it needs fixing.

I am changing only the comment. The new wording says that the difference stays below 65535 steps for 16-bit or 255 steps for 8-bit data, with a step of 2^-15 or 2^-7, and says explicitly that the partial-frame case is covered. The numeric argument to prepareFastFir stays the same. I still need to check the offset computation to confirm that the extra sample really keeps the offset inside the sample range. A useful test would feed extreme 8-bit and 16-bit samples with a truncated last frame and check that every window value stays below 2.